The placeholder page, meant only to stand in for unfinished screens, also carries the privacy-acceptance button and its accept-then-navigate flow. That behaviour does not belong in a generic stub. The placeholder should go back to a simple title, notice and values page with an optional back button.

Right now PlaceholderPage takes an Action, and AcceptPrivacy adds an "Accept and Continue" button. Its accept() slot disables the button and starts a coroutine that awaits AppStateNotifier::instance()->acceptPrivacy(). If the router still exists, it then calls go("/homePage"). restyle() also has to theme that button. So a throwaway page depends on QCoro and on the app-state notifier, and it mixes real onboarding logic into a stub. I would rather remove the whole branch than keep it behind a flag. That means dropping the enum value, m_acceptButton, accept(), the styling block and the two includes, so only NoBack and Back remain.

Any route that builds a PlaceholderPage with AcceptPrivacy will then fail to compile. The route table and wherever privacy acceptance is wired in still need a look, so the privacy flow is handled elsewhere and not lost. A test should check two things. First, a placeholder built with either remaining action has no child named acceptButton. Second, accepting privacy through the app's real flow still ends at /homePage.